The program now keeps a change history of the company's records, but the main window gives no way to look at it across the whole book. The "İşlemler" menu should gain a "Değişiklik Geçmişi" entry that opens the full change log, next to the existing import and backup commands. Users need it to see who changed what, and when, without leaving the application.

MainWindow routes its menu items through a name-keyed command table filled in registerCommands(), and buildMenus() looks commands up by name. Alongside the per-row history that the customer, stock, ledger and slip windows are getting, the main window needs a whole-book view. I'll register a "historyLog" command that builds the log window from m_session with the main window as parent and calls showWindow() on it. I'll also add a "Değişiklik Geçmişi" item to the islemler menu after "Aktar", before the separator and the backup group. This follows how every other entry works, rather than wiring a QAction straight to a slot, so the command stays reachable by name like the rest. The window is built on the stack inside the lambda. That is only right if showWindow() runs modally, which the name suggests but I still need to check in the window's own code.

To test this, the command table should hold "historyLog" and the menu should carry the entry in that position. Triggering it with an open session should open the log without error.